Long listings hold hundreds of thousands of font runs, and each run is heavier than it needs to be, so memory grows badly on big pages. We want runs to be compact and stored directly in their section. Hovering over a link must still embolden every run of it, and marking links visited must still work, even after a section's run list has grown.

Today the document keeps LinkFonts as a vector of TFontObj pointers, and HoverLink is a raw TFontObj pointer, null when nothing is hovered. That only works while each run sits at a fixed address. Once runs live by value in the section's list, every time the list grows the runs move, and those pointers would dangle. The document header is already changing LinkFonts and HoverLink to hold a small TLinkRun handle, probably naming a section and a run position in it, that finds the run through Run() on demand. It tests false when empty, which replaces the null check. Going back to individually allocated runs would keep the pointers valid but defeats the size goal.

In the viewer mouse tests, anyLinkVisited has to walk the handles and read Visited through Run(). The hover test has to assert that HoverLink is set and that its run has Hover. After the mouse leaves and the timer ticks, it should expect HoverLink to test false rather than compare it with nullptr. The behaviour these tests check stays the same: one report per change of link, and the covered URL cleared on leave. Moved runs need a test of their own, one that grows a section past reallocation and then hovers and visits its earliest runs. That belongs with the section list tests, not here.